The sources no longer match what the project's formatter produces. When anyone runs it over a file they touch, the diff fills up with unrelated whitespace churn. In this header that means the water and paint-slot enums and the aligned trailing comments on the paint rule settings. Elsewhere it is include order and comment columns. I want the whole tree brought in line with the formatter's current output in one pass, with no change in behaviour. After that, later changes show only real edits, and a format check, if one is run, comes back clean.

In this header, two things differ from the formatter's output. The `Water` enum sits on one line, and the `PaintSlot` enum packs its nineteen slots plus `PaintSlotCount` onto two long lines. The `PaintRules` settings carry trailing comments padded to one wide column that the formatter does not choose. Other files drift the same way. Some have comment columns that are too wide or too narrow. Some have enums kept on a single line. Some have includes out of alphabetical order, such as `content/pac_writer.h` sitting among the `mkdata` headers, or `core/matrix4.h` placed before `content/p3d_writer.h`.

The cause is only that these files were edited by hand, or under an older formatter setup, and never reformatted. I could fix just the lines I happen to touch next. That keeps the churn going, though, because every later edit would pull in more of it. Hand-aligning to my own taste would simply drift again. So I run the formatter over everything at once and accept whatever it produces, even where it looks odd. `Water` ends up with `Sea` and `Lake` aligned under `Land` after the brace rather than indented normally. Separately, `PaintSlot` ends up one enumerator per line.

Comment alignment is worth understanding so the result doesn't look like a mistake. The formatter aligns trailing comments only across consecutive commented lines. In `PaintRules`, uncommented lines such as `snowHeight`, `summitHeight`, `steepRockHeight` and `forestLowest`/`forestHighest` split the settings into separate runs. Each run gets its own comment column, narrower than the single column used now. The same happens in the sound buffer structs and in the autosave fields, where a line without a comment breaks the group.

The main thing to guard is that nothing changes meaning. The order of `PaintSlot` must stay exactly as it is. Slot 0 is the water the program draws, and `PaintSlotCount` sizes `slotNames`, so a reordered or dropped enumerator would silently change the textures. Every default in `PaintRules` must keep its value: 4111, 0.66f, 10, 16, 650 and the rest. I only move whitespace. The include reordering could in principle expose a header that depends on something included before it. I'll check that each moved include, probably `pac_writer.h` and `p3d_writer.h`, still compiles where it now lands.

No new test describes this change. The existing tests should pass unchanged. That includes the paint test that checks `WaterSlot`, `Shore`, `Summit` and the rock slots, which itself only gets reformatted. If the project runs the formatter in a dry-run check, that check should now report no differences, and re-running the formatter should leave the tree untouched.